Several test fixtures set up the board from the same short text, fields written as "2:1b3 6:2m", and each fixture parses it in its own way. BusinessGame::board resets mortgages and buildings on the fields it names. ScriptedGame::arrange does not. The capital-from-holdings formula also appears in the fixtures and again in the invariant check. Other tests write Owner, Buildings or Cash straight into the game and leave capitals and marks stale. Board setup should have one shared text form that also covers players' cash, so that every test's arranged state satisfies the invariants.

Today BusinessGame reads the board text with istringstream. For every named field it sets the owner, clears the mortgage and the buildings, then applies the "m" and "b<n>" flags. It then calls balance(), which sets each non-bankrupt player's Capital to worth(p) and refreshes the capital, owner and building marks. cash() writes Cash directly and rebalances. ScriptedGame repeats the parsing without the reset, computes capitals inline for players 1..players, and refreshes buildings starting from field 2. The invariant checker in checkPlayers has its own copy of the worth loop. Three copies of one rule can drift apart, and that is the real problem.

My plan is one board-text helper that every fixture shares. It also accepts "$p=amount" items for cash, so cash() becomes a one-line board("$p=...") call and arrange just adds "$p=n" items to the text. The worth computation moves out of checkPlayers into an exposed Worth(v, p), so the setup code and the checker compute capital the same way. I also want own() and the direct Owner writes in the Walk, Landing and Cards tests to go through board(). Patching each fixture separately would leave the split in place. Those tests probably assumed Capital equals cash. Once board() gives owned fields their value, they must compare Capital against cash plus the holdings captured before the walk.

Edge cases. A bankrupt player keeps his capital untouched, as balance() does now. A field the text does not name must keep its state. The Walk test that marks player 2 bankrupt in a game of two that goes on is a state the invariants reject. It should switch assertInvariants off and explain why, rather than have the checker weakened. In Landing, board is called after the roll because the roll ends every offer. The mortgage and building flags there are built per owned field.

Tests should check that board text sets owner, mortgage and buildings and resets named fields, that "$p=" sets cash with a capital equal to Worth, and that the marks show the new values. The existing card and rent cases should still pass once the expected capital includes holdings.